Opening the oscillator inspector for a short period over a long record can try to build a huge displacement history, and today nothing stops that. Such a request should be refused up front with a clear message naming the period, the record and the memory it would need, judged against the analysis's memory limit, before anything is computed.

ComputeOscillatorHistory keeps one displacement point at rest and one at the end of every sub-step. PlanPeriod picks how many sub-steps each record step gets, bounded by stepRatio times T. For short periods that can mean many points per sample, so the window needs the exact point count before it commits to the computation. I'm adding OscillatorPointCount, which takes the sample count, dt, T and stepRatio. It asks PlanPeriod for subSteps and returns (sampleCount − 1) × subSteps + 1. I go through PlanPeriod rather than re-deriving the sub-step formula so the count cannot drift from what the history really keeps, and it throws exactly as PlanPeriod does.

There are two edge cases. Zero samples give zero points. The multiplication has to saturate at SIZE_MAX instead of wrapping, so I compare steps against (SIZE_MAX − 1) / subSteps and skip that division when subSteps is zero. The window side multiplies by a per-point byte cost, also saturating, and throws a ParameterError when the total exceeds the limit. Tests should pin down three things: the count equals displacementCm.size() for several periods, zero samples give zero, and a huge sample count gives SIZE_MAX.